A fielder waiting under a fly ball's landing spot behaves badly. While the ball is still high, his ready stance restarts on every step, so it never actually plays. When the basket catch starts, he loses the facing he was just turned to. Near the end, he can swap between the basket and the reaching catch once one has begun. The wanted behaviour is simple: the ready stance plays once, facing the plate, and the basket catch faces the ball. Whichever catch starts first then plays out undisturbed. This matters because the catch is the visible payoff of every fly-ball out.

Today `waitunderball` calls `SetReadyStance` on every tick in which the fielder is standing still at the landing point and is not in one of the four catch animations. Nothing checks whether he is already in that stance facing that way, so the animation restarts each step and is frozen on its first frame. The basket branch is also flawed. It turns him toward `b.pos` and then starts the basket with 0 as the direction argument to `SetAnimation`, which appears to discard the facing just set. Each catch branch only guards against restarting its own animation. If the vertical versus horizontal velocity comparison flips between ticks, a basket catch in progress can be replaced by a reach, or a reach by a basket.

I'll pull the four-way animation check into a small `incatch` helper, since I now need it twice. The ready stance is then started only when the current animation or direction differs from the target. The target is `ANIM_CATCHERREADY` for the catcher and `ANIM_READY` otherwise, which is probably what `SetReadyStance` picks. The early return that waits on `BASKETTICKS` also returns when `incatch` is true, so a started catch is never replaced, and that makes the per-branch guards redundant. Starting the basket with `KEEPDIR` keeps the facing toward the ball. The reach keeps its explicit direction toward `b.launch`, as today. I'd rather compare the stance directly than add a new flag on the fielder, because the animation id and direction already say whether the stance is in place.

A table test through `FielderMeetsBall` on the centre fielder should pin this down. One case has the ball still high (ticksleft 60), where he should be ready. One is a steep drop at 30, which should give the basket. A flat fly at 30 should still be ready, and the same fly at 16 should be a reach. In every case `game.holder` should stay null. The separate `DecideGotBall` change, which calls `ChooseThrowBase` for human holders too, ships alongside this.